The up/down arrows attached to a number edit sit just outside the edit's right edge. There they spill past the space the layout gave the edit and can overlap or clip against neighbouring widgets. The arrows should sit inside the edit's own room, at its right end, so the edit and arrows together take exactly the planned space.

Right now the CUpDown constructor reads the buddy edit's geometry and places itself 16 pixels wide starting at r.right() + 1. That puts it entirely outside the rectangle the layout assigned to the edit. Nothing reserves that strip, so the arrows land on whatever comes next, or off the parent's edge. The fix is for the edit to give up the strip instead. I shrink the buddy's geometry by the arrows' width and put the arrows in the freed space, ending at r.right(). Widening the layout slot elsewhere would mean touching every caller, while this keeps the footprint unchanged. I'll name the 16 as a class constant, kArrowsWidth, and update the header comment to say where the arrows go.

Narrow edits are the edge case. I cap the width at half the edit's width so a tiny edit doesn't vanish. This is one-shot placement at construction. If a layout later resizes the edit, the arrows won't follow, and that probably still needs a look. A test should check that the edit and arrows exactly tile the original rectangle and that the half-width cap applies.